The print-info module covers many entity types: lines, rays, xlines, polylines (2d and 3d), meshes, solids, surfaces and others. It has nothing for arcs, circles, ellipses, lightweight polylines, splines or helixes, so these curves get either generic information or none. These are among the most common entities in drawings, and users who inspect or print entity details expect type-specific data for them. The module should give these six curve types the same treatment as the entity types it already handles, with both property and info support.

Right now the module class keeps two parallel sets of static protocol-extension objects. One set holds the property PEs, such as m_lineIPE, m_rayPE, m_xlinePE and m_2dPolylinePE. The other holds the matching info objects, such as m_rayInfo, m_xlineInfo and m_2dPolylineInfo. Each is an OdStaticRxObject member, so the instances live as long as the module. The headers for each pair are included at the top of the file, in alphabetical order within each group. Arc, circle, ellipse, lightweight polyline, spline and helix have no members and no includes, so nothing can be attached to their classes and they fall back to whatever the generic entity handler gives.

The fix follows the pattern the file already uses. For each of the six types I include a PE header (ArcPE.h, CirclePE.h, EllipsePE.h, PolylinePE.h, SplinePE.h, HelixPE.h) and an info header (ArcInfo.h and so on). I also add one static member of each to the class. I could build a generic curve handler that branches on the runtime class, but that would break the one-class-per-entity structure every other type follows. It would also make the later registration code uneven. Keeping separate classes means each type's fields stay in its own file.

One naming detail: the spline property PE class is CFxSplinePE_Prop, not CFxSplinePE. I don't know why it has the suffix. Probably it avoids a clash with another spline-related PE somewhere in the project, so I'll use whatever name SplinePE.h actually declares. The member is still called m_splinePE, in line with the others. For the lightweight polyline I'm using CFxPolylinePE and CFxPolylineInfo, separate from the existing 2d and 3d polyline classes. OdDbPolyline is a different class from OdDb2dPolyline, so it needs its own pair.

Where the members go matters only for readability. I keep alphabetical order where it fits. Arc, circle and ellipse go around body, and spline goes after solid. Polyline sits after subDMesh, next to the other mesh entries, and helix goes after xline, just before the surface entries. Both member blocks get the same layout, so the PE list and the info list stay parallel and easy to compare.

Declaring members does nothing unless they are also registered. The module's initApp must add each new PE and info object to the matching OdDb class descriptor: OdDbArc, OdDbCircle, OdDbEllipse, OdDbPolyline, OdDbSpline and OdDbHelix. uninitApp must remove them in the same way the existing ones are removed, or unloading the module leaves dangling extensions. I also need to check that the six pairs of header and source files exist and are in the build. Helix derives from spline, so the helix registration has to land on OdDbHelix itself and must not be hidden by the spline one. I'll check how the lookup resolves on a derived class. The same goes for circle and arc, which share OdDbCurve as a base with the existing line and polyline handlers.

For testing, I'd load a drawing with one of each new entity and check that the type-specific property and info objects are returned for each. A helix should report helix data, not spline data. A lightweight polyline should not be treated as a 2d polyline. The existing types should give the same results as before. Loading and unloading the module repeatedly should leave no extensions registered.